The spell checker still flags words whose surroundings show they are not prose, even when no project word list is configured. That noise buries real typos. Such findings should be dropped with or without word lists. The documented contract should say so.

Today check() asks the dictionary for findings and then erases each spelling finding whose word some accepted list takes. It returns early when there are no findings or when accepted_ is empty. It builds the UTF-16 copy of the text only for non-ASCII input, because the ASCII path slices the word straight from the UTF-8. A finding is therefore judged only by its word, never by what surrounds it. I want to add a context test, probably excusedByContext from finding_context.h, that looks at the text around the finding's start and length. The header comment has to state that the result is the dictionary's findings minus the words a list accepts or the context excuses.

Because the context test applies without any lists, the accepted_.empty() shortcut has to go. The test works on UTF-16 offsets, so I always convert the text and wrap it in a u16string_view. An empty UnicodeString can hand back a null buffer, so I fall back to u"". The ascii flag still picks how the word is sliced. I run the context test after the bounds check so that out-of-range findings are still kept. Findings that are not spelling results stay untouched. Tests should cover a checker with no lists that still drops a context-excused finding, non-ASCII text, empty text, and non-spelling results passing through.